The window machinery of our plug-in lives inside the class that bridges to the host. That covers building a window from a layout, named controls, click handlers, key preview and focus navigation, scrolling, and self-ownership. Because of this, any other window or dialog of the shell has to drag in the host's services and ARCom event plumbing, or copy the code.

I want a host-independent form that standalone windows and dialogs can build on. The plug-in's form should keep only what a host needs. Existing plug-in forms should keep their behaviour: keyboard navigation, scrolling, and the close steps toward the host.

Today TBizFormBase does everything. It holds the parsed win32::FormLayout, the font, the HWND, a liveness token and the self_ pointer that GiveToWindow fills. It keeps the name-to-control map and the click handlers. It owns StaticWindowProc and the ControlProc subclass used for key preview, the NavigateFocus and FindNextInContainer logic, and the two ScrollBarState records. Next to all that sit the host fields, the lazy service getters and the TEventSink struct with its 13-entry table, which GetEventSink reinterpret_casts into an IUnknown. TCloseAction, the TShiftState bits and the IsListLikeControl and IsPushButton helpers all sit in the plugin namespace. Nothing about a plain window can be reused without pulling in host::IAppFrame and the sink.

I'll lift the generic half into a ui::Form base and derive TBizFormBase from it. Composition would also work: the plug-in form would hold a window object. But descendants override WindowProc, FormShow and FormClose, and the tests call KeyDown and NavigateFocus directly on the plug-in form. With inheritance those hooks and calls keep working unchanged. What stays in TBizFormBase is the host bridge: AttachToHost, the service getters, the event callbacks, ReleaseServices, the closing_ flag and the close steps.

Close becomes a virtual in Form that TBizFormBase overrides. The base decides when a close happens; the override always frees the window, removes the sink from ARCom, drops the child style and tells the host. It does this once, however often a close is asked for, and closing_ stays here to guarantee that. I need to check that Form calls Close from its message handling and never from its destructor, where the override would not dispatch.

The sink moves to its own plugin/EventSink.h with an AsUnknown accessor. The cast from the interface pointer back to its owner then lives in one place instead of inline in the form. GiveToWindow becomes a template returning T*, so callers keep their concrete type without a downcast.

The new Form also guards every message so an exception never unwinds into Windows. The plug-in should see those failures the way it shows its own. So TModuleState's constructor installs an error reporter that routes to Module().ShowError with the window as parent.

Alongside this, the headers move into directories (abi, plugin, ui, win32, model), so every include of ComPtr.h, HostInterfaces.h, Cp936.h, CheckedCall.h, Variant.h and the others has to be rewritten. That includes the test host, the fakes and the export shims, and the build's include roots probably need the source root. FormLayout and ParseFormLayout now live in ui, and the shift bits and close action become ui names. The tests switch from plugin::ssShift to ui::ssShift, and TestForm parses its layout through ui::ParseFormLayout.

For tests, the existing BizForm suite should pass with only those renames; that shows navigation is unchanged. TabCyclesInsideAGroupBox is the key one: Tab cycles inside a group box, Shift+Tab goes back, Ctrl+Tab does not navigate, and Tab wraps from the last control to the first. I'd add a check that repeated closes of a plug-in form tell the host and remove the sink exactly once. I'd also add a check that a bare ui::Form can be built from a layout and shown without any host attached.